In the message list, emoji in message text do not look right. A symbol such as a heart, which an ordinary font also contains, is drawn as a plain monochrome glyph. Emoji that only the colour emoji font has may already appear in colour, so the same message can mix both styles. All emoji in the list should be painted in colour, consistently. Rows without any emoji should look exactly as they do today. This matters because conversations are full of hearts and similar symbols, and in the list they read as dull, inconsistent text instead of emoji.

The message tree view, treeViewSMS, currently uses the default item delegate. When text reaches the default drawing, font fallback picks the first font with a glyph for each character. A heart, or any other symbol that a regular text font also covers, comes out in that font's monochrome form. Only characters missing from every ordinary font fall through to the colour emoji font. The result is the inconsistency users see.

I want a dedicated delegate, EmojiItemDelegate, that paints emoji runs with the colour emoji font and hands every other cell to the usual painting. I am putting this at the delegate level rather than changing the view's font globally. Pushing the emoji font into the general font would affect all text and all columns and could distort ordinary glyphs. A delegate only needs to act where emoji actually occur. I install it in MainWindow::buildMessagePane right after setModel, with the view as parent so ownership is handled. Two details still need a look: exactly how the delegate detects emoji ranges, and whether it keeps the existing selection and elide behaviour for plain rows.

The test has to pin two things down. First, a row whose content is "thanks (heart)" shows visible red pixels in its COL_CONTENT cell; I believe the "(heart)" code turns into a heart emoji. Second, an ordinary row from s.fromAnna shows zero red pixels, which proves plain rows are left alone. I grab the viewport and scale coordinates to the image size to handle high-DPI. I count pixels that are saturated and bright with a hue near red: saturation above 150, value above 120, and hue below 15 or above 340. The threshold is more than 5 pixels, to allow for antialiasing. Since the test depends on "Noto Color Emoji" being installed, it skips when that font is missing instead of failing.